The chart on the "Bilan" page can show labels that are hard to read. With four weeks or the whole history selected, the weight values and the dates can run into each other, or land off the chart, when the main window is at its smallest, at common desktop sizes (1280x1024, full HD), or when the chart is printed on an A4 page. A user with a long, daily-kept history should always see clean labels there: no overlaps, nothing cut off, yet still a weight value like 80 and several dates. The month and year charts need the same guarantee.

The month chart's day axis is a QCategoryAxis. Qt draws every category label even where they run together, and lays all the chart's axis labels out again whenever a shown axis changes range. In WeightChart I mean to hide the positions axis and draw the day labels myself. A fixed-range QValueAxis with transparent labels keeps their room and the "Jour" title. The Bilan page's chart in ChartView2 probably shares those axis behaviours, so it needs the same check. I'll confirm how its date labels are built before trusting it.

Checking this by eye at a few window sizes catches nothing when it breaks again. So I want shared test support, used here and in the chart export tests. One helper collects every text the chart view draws, either on screen or rendered onto a given sheet. A second helper reports texts that overlap each other or leave the sheet. The report comes back as a list of readable faults, so QVERIFY2 can print exactly which labels collide. Comparing screenshots would be brittle across fonts and platforms. Collecting the drawn text boxes tests the actual claim, that labels don't collide.

The data has to be the crowded case. That means daily weights from 2002 through 2005, on days 1 to 28 of every month, with values cycling between 75 and 82 kg so the left axis spans several values, and an objective of 74. I run both SummarySpan::FourWeeks and SummarySpan::All: four weeks crowds daily points, the whole history crowds dates. The window sizes are the main window's minimum size (an empty QSize stands for it), 1280x1000 for a 1280x1024 screen, and 1920x1050 for full HD. I add a printed row that renders onto a 4760x6716 rect, an A4 page at 600 dpi as the print dialog offers it. On screen the sheet is just the view's rectangle. After each span change I call RefreshSummary and process events, so the layout has settled before I collect the labels.

Checking that nothing overlaps is not enough, because a chart that draws no labels at all passes that. So the test also requires that the drawn texts include "80" and at least two labels containing "/20", meaning real dates were kept. On failure it prints everything it saw, so a lost axis can be spotted. I also include the weight chart header in this test file alongside the summary page header. The export test gets the same treatment for the month, comparison and year charts, and there it checks the "Jour" title instead.